Loading a word list that fills up can keep reading far past its last kept entry, sometimes to the end of a huge file, just to learn whether the file is UTF-8. Loading should stop once the list is full and run at about the speed of simply reading its bytes. The lone-LF note should only be reported when it explains a list that ended up with no entries.

Today `LoadWordList` tracks `File.Rewinds()` itself. When the reader discovers UTF-8 and starts again from the beginning, the loader throws away what it stored by resetting `List.Count`. An outer loop on `File.Settle()` then keeps the reader going after the list is full, until the file shows its kind. A full list whose bytes stay undecided therefore costs a read of everything after its entries. `LineFeedsAlone` is also taken from every lone LF read, even though it only matters as the cause of an empty list, where lines ending in LF alone run together into one comment.

I want the reader to settle the kind, and any rewind, before it returns a line, ideally by returning the line's text directly. The loader then becomes a single loop that stops at `Capacity` or at end of file, and the flag becomes `List.Count == 0` together with whether a skipped comment had a lone LF. How the reader does that still needs a look. The tests have to follow. The undecided-full-list case goes away. Some read-error cases get a leading Windows-1251 comment, so the kind is known from the first read. The fuzz check compares the flag for every list but expects it set only for empty lists, and its reference conversion needs a lookup table so that long inputs stay cheap. For the benchmark, I'll measure the loader against a plain in-memory reader and use wall time.